The main window has no way to reach the deleted-runs window or the change log, and there is no "About" information at all. Operators should find "Изтрити измервания", "Дневник на промените" and "За програмата" in the top bar, and F1 should open the about box too. All the captions must fit whole in the 640‑pixel window. Over a database that keeps no trace records, the two trace entries should explain why they cannot open instead of failing. When a new database is created, the operator needs a notice that does not block work. The settings-save failure box should keep its usual wording.

Today the top bar of TfrmMain holds the COM port labels and three clickable captions: Label13, Label14 and Label17, for grouping, viewer and objects. Each opens its form through openModal. The bar has a 24‑pixel gap after the port and 12‑pixel gaps between captions. Two more captions plus an about entry will not fit in the window's 640 pixels at those sizes. I will set the side margins to 6 and the first gap to 16. The five captions then go into one loop that puts an 8‑pixel gap before every caption except the first. The about caption goes after the stretch, so it sits at the right edge apart from the working entries. A test should check that every caption stays whole at 640 pixels wide.

The two trace windows, TfrmDeletedRuns and TfrmAudit, open through openModal the same way the others do. They also take m_formats, since they show dates and numbers. Before opening, I check whether the database can serve them. If the data module is not connected yet, I let the window open; it connects itself and reports what is missing, and I should not second‑guess that. If the module is connected but does not keep trace records, I show an info message saying so. I append the data module's traceProblem text when there is one, so the operator learns the reason and not just the refusal. Putting this in one guard, shared by both clicks, keeps the wording identical for both entries.

The about box opens from the label click and from a QShortcut on QKeySequence::HelpContents. That is F1 on most platforms, so both routes reach the same slot. TAboutBox::show receives the paths and the current database connection, so it can report where the program and its data are.

Two smaller needs come along. When a new database has been made, the caller wants a notice that needs no answer. The header comment asks for it to replace the database name on the bottom line and to appear in a box that stops nothing. So ShowNotice puts the text and a matching tooltip on m_databaseLabel. It then opens a non‑modal QMessageBox named NoticeBox that deletes itself on close. A modal exec() here would hold up startup or recording. In SettingsSaveFailed, the failure box currently receives the error it is handed, and that error probably carries the cause as well. The cause already goes to the status line notice and the log. I will build a SettingsError from the text alone, so the box says what it always said.

Elsewhere, TCbrChannel now takes m_clock, so its construction in FormCreate has to pass it. The other file's clock‑step tests suggest the frame channel now stamps its runs and samples from the clock. Includes for the about box, the two trace forms, QMessageBox and QShortcut are needed. The header needs the three new labels, the slots, the guard and ShowNotice.

Tests should pin down several behaviours. Clicking Label24 or Label25 over a connected but untraced database shows the info message and opens no window, and the message includes traceProblem when it is non‑empty. Over a traced database, or before any connection, the window opens. F1 and the about label lead to the same box. ShowNotice leaves the main window usable and updates the label and its tooltip. The settings failure box shows the text without the cause when the window is not closing on a signal; when it is, no box appears at all.